When a sensor's connection drops while a scan tab is recording on it, the tab forgets the sensor. It clears the sensor list, loses its active sensor, and hides or disables Stop and the trends panel. If the sensor comes back within the watchdog's delay, the recording goes on, but the tab no longer follows it. The tab should keep that sensor, keep its panel and Stop available, and show and draw the sensor again once it returns.

Today `scanTab::updateSensorList` handles a list that lacks the active sensor by clearing the combo box and setting `m_activeSensor` to null. It does this even when the tab's own running scan records on that sensor. Also, `applyScanState` enables Stop whenever the sensor reports a non-zero scan state, so Stop follows any scan on the sensor, including another tab's. The result: a brief disconnect during a recording strands the tab, and a tab showing a sensor that another tab records on offers a Stop it shouldn't.

I'll add a check that the tab's scan is running and records on the active sensor. When it does, `updateSensorList` refills the list while keeping that sensor, keeps the control panel expanded, and returns. Stop is tied to `m_scanRunning` instead of the sensor's state. Start still stays off while any scan is on the sensor, because queueing one would end it. Once the tab's scan stops, the kept sensor may still be absent, so `stopScan` has to let go of it by re-running the list update with what is actually listed. In `scanComplete`, whether the end was caused by silence must be decided up front. Handling the end can take long enough for the sensor to answer again, so the lost-sensor report moves to after the tab's own handling, guarded by a `QPointer`.

For this pulse-trend tab, the test should pin down a few things. The tab keeps `usb` as active sensor while the list is empty, with Stop visible and enabled and the trends config box visible. After `usb` returns, it shows in the combo, Start stays off, and `scanUpdate` still fills the curves from the tab's own scan.